When the minutes box holds text that is not a valid number of minutes, the tray tooltip gets the whole long "Backups will not repeat: … is not a number of minutes …" sentence appended. Tray tips fit only a few words, so that is probably cut off or unreadable. The tray should give a short, clear notice instead, and the status line should keep the full explanation.

When `period <= 0`, `startTimerMonitoring` puts the full `NoRepeatText(minutes)` text into the status line. It also appends that text to the tray tip. The base for the tip is `lastTip_`, the tip saved from the last run, or `TrayTip()` if no run has saved one. That sentence quotes the user's input and names the minute range, so with the prior run's tip in front of it the tooltip grows well past a few words. The tray probably truncates it. I will keep the tray to the product line from `TrayTip()` plus a fixed "Backups will not repeat.", and leave the detail in the status.

Nothing else reads `lastTip_` after that, so I will drop the member. In `reportRun` the tip becomes a local passed straight to `SetTrayState`. `lastFailed_` is still passed, so the icon's failed state carries over. In the transition table, the check that the tip contains the full `never` text has to go. A separate behaviour test should pin it instead: typing "abc" and pressing Start gives the full status sentence, a tray icon whose tip contains "\nBackups will not repeat.", and a timer interval of 0.